The FTP download code works on the pipeline's day-job record, which carries fields it never reads: the destination folder and the retrieval window. It also turns the day's seconds into calendar fields by itself, a side effect hidden in the download call. The download should take a record of only what it needs: station, service, day, credentials, work folder and file names. That record should live with the FTP code, and the caller should hand over a day already broken down. Success flags that are really yes/no should read as such, and local names should follow one consistent style.

Today DownloadDay takes a DayJob from the pipeline headers. Its first real act, after binding the internet library and opening the transfer channel, is job->day.ComputeFromSeconds(), so it quietly rewrites part of its input. RunRetrieval fills that same record with destDir, windowStart and a windowEnd trimmed by kEndMargin. Nothing in this file reads those three fields. The helpers FetchIgsNavigation and IgsNavigation return int 1 or 0, and ExpandChoices, DayPathChoices and ExpandTemplate do too, so several callers write "== 1". The locals are a mix of snake_case (leave_address, answered_at_once, igs_connections) and camelCase, and catalogue_server is also snake_case. GetFile tests WaitForCompletion against a bare 2.

The cause is coupling. The FTP layer borrows a pipeline type and so inherits its fields and its header. The hidden day computation means any other caller of the download has to know that only seconds matter. I'll move the record into the FTP code as DayFiles, declared in ftp/day_files.h, which the file-names header now includes in place of the pipeline headers. The size constants become kDayNameSize and kDayTypeSize, matching the new name. destDir and the window fields drop out of RunRetrieval's setup, and the window arithmetic goes with them because the download never used it. I considered keeping the ComputeFromSeconds call in DownloadDay as a defensive step. But then the record would still be half input and half scratch. So the caller owns it: RunRetrieval's day loop calls job.day.ComputeFromSeconds() after stepping seconds, and it does this on every pass, including the first.

The int-to-bool change is mostly mechanical, but the lambdas passed to WithRetries need care. The connect lambda returns false in one branch and FTPConnect's result in the other. Once the "== 1" goes, return-type deduction could see two different types, so I give both lambdas an explicit "-> bool". For GetFile, which still returns int, this means any nonzero value counts as arrived. That matches "== 1" only if GetFile returns nothing but 0 and 1. Its ending return 0 fits that, but I should check its success path. FetchIgsNavigation and IgsNavigation become bool. The public DownloadDay and GetIgsNavFile keep their int contracts and turn the bool into 1 or 0 at the boundary. The bare 2 from WaitForCompletion becomes a named kWaitStopped.

There are a few edge cases. The IGS path copies igs->Ftype into navType through a buffer of the type size, with strnlen capped one short of it, and that stays as it is. The anonymous login for a third-party IGS archive stays too. The fuzz harness still compares ExpandChoices against 1. With bool, true equals 1, so it still behaves, though it could be tidied. The harness sets job.day.seconds, and I need to look at whether it computes the broken-down day before BuildDayFileNames. If it doesn't, it now feeds stale or zeroed fields. The bundled-catalogue test already calls ComputeFromSeconds, so it is fine.

Beyond this file, I also need to check every other place that builds a DayJob for the download, such as GetIgsNavFile's callers and any tool or test, and make each one break the day down itself. I also need to check that nothing else reads the removed destDir and window fields. The record's comments should say that the day arrives broken down.

Tests should pin down a few things. DownloadDay must use the calendar fields it is given and must not recompute them from seconds. A multi-day RunRetrieval must produce names for each successive day, not repeat the first. The IGS fallback must still report "IGS not found in service list" and the download-failure texts unchanged. The retry lambdas must still count only a real success as arrival.